Reading field values row by row is slower than it should be. Each field read creates, moves and destroys a Variant, and today those moves, the destructor and the date factory are out-of-line calls into the variant's implementation file. Per-field paths pay that call overhead on every value. The wanted outcome is that moving, destroying and building date Variants cost no more than the field copies themselves. The behaviour must stay exactly the same: a moved-from value becomes Empty, and a move onto a locked array still raises EVariantError.

Right now the move constructor, move assignment, destructor and FromDateTime are all defined in this implementation file. That includes a defaulted destructor which exists only to keep things out of line. Each of them is a handful of field copies, but the compiler cannot inline them at call sites in other units. Since every field read makes and drops a Variant, these calls land on the hottest path. I'll move their bodies into the class in the header, alongside the inline fast paths for AsInteger, AsDouble, AsDateTime and TextView.

The one piece that can't easily move is the lock check in move assignment. checkNotLocked works on the array, whose data type is only complete here, and the deleter is already kept out of line for that reason. So I'll leave a small out-of-line member that performs the check. The inline assignment calls it only when array_ is non-null, which means the common scalar case never leaves the header.

FromDateTime will set type_ to varDate and number_.real directly instead of going through VariantAccess::makeReal, so it no longer needs anything from this file. Null() also leaves this file; it probably becomes inline too, but I still need to check where it ends up and that its callers still link.

The semantics must not drift:
- The self-move guard stays.
- A moved-from Variant must still end up varEmpty with its integer zeroed, and after a move assignment its text cleared.
- Assigning over a locked array must raise before any field is touched, so the target stays intact.

Tests should cover each of those, and also that FromDateTime yields varDate rather than varDouble and that Null() still reports IsNull.